The question bank has no number-line reading questions. We want questions, for both whole numbers and decimals, that show a line of equally spaced marks with only the two end ticks labelled and an arrow on one mark, asking what number the arrow points to. Each generated question needs to be checked like the others.

Every family registers a checker in the checkers map. The checker recomputes the answer from the stored params and throws if something about the question is inconsistent. The new generators, one for whole numbers and one for decimals, both build their questions with the key "number_line", though the decimal family registers as "number_line_dec". They store start, end, intervals and at. So the checker works out the step as (end − start) / intervals and returns start + step × at. Using rationals through p.r makes one checker serve both, because the decimal generator writes its ends with paramDec.

The answer is only recoverable if the end values really appear on the picture, since the student reads them from the figure and not from the text. So the checker also scans every figure op for the quoted start and end strings and needs exactly two hits. I count matches rather than just testing presence. That catches an op that carries both labels, and it catches duplicated labels. One open question is whether p.s gives the same text the drawing uses. For decimals that means comparing it with num(start). A test should generate both families and confirm the checker accepts them and returns start plus at steps. It should also show that a figure missing a label is rejected.